The path crumbs at the top of the bucket browser are not reliably on screen. They sit in a hidden-scrollbar strip, so as you go down into folders, back, and up again, some crumbs can end up scrolled out of view, squeezed, or not drawn inside the window. Every crumb should stay visible and clickable at ordinary window sizes, including on deep paths. Separately, tooltips for object and folder names and for load errors can treat a name that looks like markup as rich text. They should show the text exactly as it is.

Today `makeHeader` puts a `QScrollArea` in the header with both scroll bars always off and a plain `QWidget` row inside it. `renderCrumbs` deletes every item in that row's layout and rebuilds it. It adds a button for the bucket with an archivebox symbol, then a chevron label and a button for each level from `S3Path::breadcrumbs`, then a stretch. After that it pins the scroll area's height to the row's `sizeHint()` by reaching through `parentWidget()->parentWidget()`, and queues a call that scrolls to the maximum so the current level stays in sight. With no scroll bar, anything to the left of the viewport simply vanishes. The fixed height is taken from a size hint at rebuild time, and the scroll correction runs later, so I suspect crumbs can be clipped or left out of view at some points while navigating. `crumbs()` also walks the layout and casts items to find the buttons, which ties it to this particular layout.

I want the crumbs owned by a widget of their own that lays them out to fit the width it has. When the path is too long, it should collapse the middle levels instead of scrolling them away. The view then only supplies names and prefixes: the bucket with an empty prefix, then each breadcrumb. It hears back through a signal carrying the prefix, which it passes to `m_browser.open`. `crumbs()` becomes a forwarder to that widget's buttons, and the header comment should say that collapsed crumbs are still counted. I considered keeping the scroll area and fixing the height and scroll timing. That still hides crumbs by design, and the `parentWidget()` chain is fragile, so moving the whole thing out is cleaner. It also drops the `QScrollArea` include from the source, and the two members, `m_crumbRow` and `m_crumbLayout`, from the header in favour of one `m_crumbBar`, with a `crumbBar()` accessor for tests. The new widget has to carry over what the old buttons had: the accessible name "Path" on the strip, the tone and weight for the current level, the accessible descriptions, and the bucket symbol.

The tooltip problem is a different cause. `setToolTip` renders rich text whenever `Qt::mightBeRichText` says so, and S3 keys and error messages are arbitrary text. So the error label's tooltip, and by extension the name tooltips in the preview pane and the rows model, should go through one helper that guarantees the text is shown as plain. Since I am adding a small text module for this, I will also move the file's local `itemCount` there as `items`, format the "shown of all" number through it, and send file sizes through it instead of `FileSize::format` in the model and the pane. That gives all the bucket views one source for these strings.

Edge cases: the root level has only the bucket crumb, and a window narrow enough that even collapsing leaves little room. The filter footer must still read as "N of M items", with "1 item" in the singular. A name with angle brackets or ampersands must show literally.

The test should open the bucket at 860x560 and 1200x600. It should go down a couple of levels, back, and up, and check at each step that the prefix and crumb count match. Every crumb must be visible, non-empty in size, inside the window's rect, and have a non-empty `visibleRegion`. A second test should set names and errors that look like HTML and check that the tooltip text, rendered the way Qt would render it, equals the raw string.

I still need to check whether other code calls `itemCount` or `FileSize::format` in the bucket views, and whether anything reads `crumbs()` expecting only the crumbs that are on screen.